Inserting a whole document into another re-serializes its styles and numbering parts to bytes, and the merger then parses those bytes again. This is wasted work for large documents. The merge should read the already-parsed source styles and numbering directly, while fragments built from raw bytes still work.

Today TNumberingMerger takes the source numbering as a QByteArray. It owns a pugi::xml_document in m_source, loads the buffer, normalizes namespaces with TXmlNamespaces, and walks the document element to index w:num and the abstract numbering entries. When `take` builds a fragment from an open document, it copies the numbering part bytes out of the package, and those bytes are parsed a second time. The styles go through the same round trip in TDocumentMerger. Because the fragment's `owner` keeps the source document alive, I can pass the parsed root node instead. So the constructor takes a pugi::xml_node, where a null node means there is no numbering, and I drop m_source.

The node does not own its tree, so whoever calls the merger has to keep the tree alive. TDocumentMerger handles this. It uses fragment.sourceNumberingRoot when that is set. Otherwise it parses fragment.sourceNumbering into its own m_parsedNumbering and passes that root. That parse probably needs to apply the namespace normalization the merger used to do, and this still needs checking. A null root gives an empty loop, which matches the old early return. Tests should cover inserting a document with lists, a pasted fragment that has only bytes, and a source that has no numbering part.